Signing in to Twitter hands back the token and secret exactly as they came in the service's form-encoded answer. A token holding a "+" or "/" therefore arrives still percent-encoded and is encoded a second time when it is sent back. The result also cannot tell a user who cancelled or refused from a sign-in that simply failed, so callers cannot react differently to each. Tokens should be form-decoded exactly once and sent back encoded exactly once. Every sign-in should also report how it ended: signed in, refused, cancelled or failed.

Today readTokenAnswer splits the answer body with splitQueryString into pairs that stay percent-encoded, and copyValue copies those values straight into the token strings. The callback lambda forThisToken splits the browser's redirect query the same way and compares its oauth_token and denied values against the still-encoded request token. Each side is equally encoded, so the match works by accident. The harm shows later. The access-token request signs and sends the token and verifier, encoding them again, and the token stored for the user is the encoded text rather than the real one.

The fix for decoding belongs at the point where answers are read. Both the token answers and the redirect query should go through one form-decoding split, so every value is the plain text. Decoding happens once there and nowhere else. The request token, the verifier and the final token and secret are then real values, and the request builder's own encoding is the only encoding they get. One thing still needs a look: the authorize URL is built by concatenating the request token. Once that token is decoded, the URL must encode it again, so that "r+t" goes out as "r%2Bt" and not as a bare "+". The Facebook flow has the same split. Its test currently expects "EAAB%2Bx" kept as it came, and should switch to "EAAB+x".

For how the sign-in ended, I could grow errorKind with more values. But errorKind already separates "not opened" from "failed", and other callers probably compare against it. A separate end field on the result leaves errorKind's meaning alone. To fill that field, the callback check has to say more than yes or no. A "denied" that names our token is a refusal, a matching token with a verifier is an answer, and anything else is not ours, so the port refuses it and the wait goes on. waitForBrowserLogin then has to report whether it got an answer, a refusal or a cancel.

The edge cases in the failure table need care. A stale request token and a redirect without a verifier are refused as not ours. The wait continues until the script ends it, so those runs should end as cancelled, not refused. "denied=rt" is the one true refusal. The cancel button gives cancelled. A missing browser, 401s, an unconfirmed callback, a missing secret and an unreachable service all stay failed, which should be the field's default. A successful run must say signed in. On Facebook, an error callback or a callback with only the right state should mean refused.

The test table gets an end member defaulting to failed, so only the refused and cancelled rows need to spell it out, and each case checks it beside errorKind and the nil tokens. The Facebook obtain function should also return a token together with its end, and the shell-mode test should take .token from it.

A new test should feed encoded values through the whole flow. The request token is "r%2Bt", the verifier "v%2B1", and the access answer carries "a%2Bb" and "s%2Fc%25". It should pin four things: the result is "a+b" and "s/c%", the one browser call carries "oauth_token=r%2Bt", there are exactly three requests, and the third carries oauth_token="r%2Bt" and oauth_verifier="v%2B1". That shows each value is decoded once and encoded once, and since the fake service reports no mismatches, the signatures were computed over the right texts.